Two simulator-backed link tests each carry their own copy of the harness for the program's end of the serial cable. It builds a document, prompter, serial transport and session, adopts radio reads, and runs a session to completion with a timeout. The copies differ only in the timeout and no-echo setting. They should share one harness so fixes land once.

Today the sim link test defines a local Link struct, and the noisy-line test defines NoisyLink, with nearly identical bodies. Each owns a Document, ScriptedPrompter, SerialTransport on the given device, and a LinkSession bound to the document. The constructor starts a new document, wires the prompter and transport, sets the read-apply delay to 0, and connects readReady to AdoptRadioRead. Then run() starts the session, waits in an event loop for sessionEnded or a timeout, and returns the signal's boolean. The only differences are that the noisy one calls SetNoEcho(true) and waits 120000 ms instead of 60000. This duplication is the whole problem.

I am moving the harness into a shared support header, ptylink.h, as PtyLink. It takes the device plus an optional timeout, which presumably defaults to 60000 so the plain test keeps its behaviour. In this file I replace Link with an alias to PtyLink, so the test bodies stay as they are. NoisyLink becomes a thin subclass that passes 120000 and turns on no-echo. I prefer the alias and subclass to a generic flags struct because the call sites stay readable. I also need to confirm that the includes left here still cover what the tests use directly, now that QSignalSpy, QEventLoop and QTimer are mostly needed by the helper. The existing link tests pinning the same outcomes serves as the check.